Every textured draw asks SDL for the texture's current blend and scale modes before it sets them. That costs two query calls per draw, even when nothing has changed. The renderer should remember which modes each texture was last given and call SDL only when they differ. A mode SDL refuses should be tried again on the next draw.

Today RunQuadRun, and presumably RunFan and RunPieces, take a raw SDL_Texture*. They call SDL_GetTextureBlendMode and SDL_GetTextureScaleMode on every draw and set a mode when the query fails or differs. The check exists because a scale-mode change on the OpenGL renderer is an immediate texture call. The queries still cost SDL calls on a hot path, though. I want the remembered modes kept on the TextureHold itself, along with an epoch. So the Run functions should take a TextureHold&. Both the recorded-op replay here and the Draw* entry points then pass *op.texture or *texture instead of calling Texture().

An epoch counter handles two cases. One is a fresh hold, which starts at 0 and so has unknown modes. The other is ForgetTextureModes, which invalidates every hold at once after outside code has set modes, for example a plain-SDL benchmark peer. A refused set drops the hold's epoch to 0 so that both modes are set again next time.

Tests should check four things. Repeated draws with the same modes issue no set calls. A change in either mode sets only that mode. A failed set is retried. ForgetTextureModes forces both modes to be set again.